A model description keeps its own `keyNames` list, which is a copy of the profile's key names. Every model builder has to remember to copy that list over, and nothing keeps the two from drifting apart. The key order should come from the device profile alone, and the model description should stop carrying a second list. The dump tests in this file read the key list and size through the model description. They need to read the profile's list, and they must still check that dumps apply keys, count keys and judge completeness exactly as before.

Today `ModelDescription` has a `QStringList keyNames` field, and builders like `rp2354Description` fill it with `d.keyNames = profile.keyNames`. The description already holds its `profile`, so the field is a second copy of the same data. Everything downstream reads the copy. In this test file that covers several places. `keysAfterDump` seeds a `KeyMap` with "?" for each name. `keyAfterDump` looks a key number up by position. `wholeDump` sizes its key range from the list. The completeness tests work out `ostrelLastKey`, `corvelKeys` and `pellinKeys` from it. I am dropping the field and keeping only a comment that the keys are the profile's `keyNames`, in device order. Once the field is gone, none of these compile until they read `d.profile.keyNames`.

I could keep the field and add an accessor that returns the profile's list. But that still leaves a spot where a builder could set something different, and the header comment already states that a key's position is its key number, which is a property of the device. Reading straight through `profile` is the simpler choice. `keyNamesForLayout(d.keySet, 0)` and `keyCodesOf(d.keySet)` stay as they are, because the key set remains on the description. The other users must switch in the same step. That includes the preset image rules in the rp2354 builder, the `firstKey` helpers in the bench and page tests, and the variant steps that use `.first()` and `.at(1)`. Any other builder that assigned `keyNames` still needs a look.

The tests themselves should keep their meaning. The whole-unit dump should still cover every key. The last key's outer modifier register should still come from the profile's count minus one. The version-gate cases for corvel and pellin should still expect the same complete and incomplete verdicts. If a profile's list ever differed from what a builder used to copy, these size-based expectations would show it.